The seeking form of instruction block can read the old file from anywhere and add difference bytes onto old bytes. Nothing yet pins down what its decoder builds, or where it must stop and fail. I want its behaviour fixed by tests: the worked example in the header must decode exactly as documented. Seeks may reach the old file's end but never pass either end. Additions wrap mod 256. Every malformed program must fail rather than build a wrong file. Those cases are a zero seek, an exhausted stream, a zero-length copy and a truncated field.

The seeking form's decoder runs programs over three streams: the old file, the literal block and the differences. Its only description is the header comment. That comment has one worked example and rules for where it fails: a Seek of 0, or one that leaves the old file, whose end counts as a position. The existing decoding test only checks that original-form programs end at their marker or fail. The test helper DecodeWithFiles probably needs a way to pass differences through. I still need to check that it accepts a differences pointer and reaches the seeking decoder when one is given.

I'll write one table-driven test over the old file "ABCDEFGHIJ" and literal "xy". It checks both whether decoding succeeds and the exact output. The output matters for failures too, because the decoder reads a chunk's bytes and differences before writing that chunk. A failed Add therefore leaves nothing of that chunk behind. A seek back past the start leaves only the "AB" already copied. Apart from the worked example and the two single-byte cases, I'll build programs with a small BitWriter helper rather than hand-packed bytes. That keeps each case readable as opcodes and lengths. The worked example stays as the literal bytes 07 47 8D 14 20 3C 00 from the comment, so the documentation itself is checked.

The boundary cases need care. A seek of exactly 10 forward succeeds and ends cleanly, but a Copy of 1 after it must fail, and a seek of 11 must fail. The differences FF and 80 added to "AB" must wrap to "@" and "\xC2". An Add of 3 with only two differences fails, and so does an Insert of 3 from a two-byte literal block. A Copy of length 0 is invalid, since only Add 0 ends the program. The byte 0xBF starts a backward seek whose length code is cut off by the block's end, so it must fail.

The byte 0xC0 decodes as Add 0. That is the original form's end-marker bit pattern, and here it must also end the program with empty output. This case guards against the two forms drifting apart in how they stop.